The example titles in the Examples menu come from file names. They never reach the translators' catalogue, so they always show in English, even when the rest of the interface is translated. The titles of the shipped examples should be extractable for translators and shown translated under their own context. This should match how the other interface strings are now being handled.

Right now exampleTitle strips the extension, tidies the file name into a title, trims surrounding spaces and tabs, and passes the result to the single-argument localized. A runtime string like that is invisible to the extraction tool, so no catalogue entry ever exists for it. Elsewhere in the code strings are moving to a context-plus-text form. Menu helpers look up under "Menu", undo names under "Undo", and the application dialogs use QCoreApplication::translate. Examples should get their own "Examples" context. The lookup stays dynamic, because the title only exists once the file name is known. So the literal titles have to be written down somewhere the tool can see them. I'll add a constexpr array of ORNIVAL_TEXT("Examples", …) entries, one per shipped example, marked [[maybe_unused]] since nothing reads it at runtime.

The empty-title case should return an empty string directly rather than looking up "". The new localized takes a const char*, so I pass the trimmed substring's c_str(). Titles added by users won't be in the catalogue and should fall back to the untranslated text, which I still need to confirm localized does. The array must stay in step with the files on disk. A test should check that each shipped example's derived title appears in the list, and that a blank name yields an empty title.